Every archive benchmark's main repeats the same setup. It forces Qt's offscreen platform, builds a QApplication, installs a presenter that sends messages to stderr, and runs Google Benchmark. That copy-pasted setup will drift as more benchmarks are added. I want one shared way to run the selected benchmarks headless with messages on stderr, so a message box never stops a run. Each main should keep only its own result reporting.

Today the shared benchmark header declares PrintingPresenter as a public class, and this file defines its Show, which prints "message: caption: text" to stderr. Each main then does the same steps itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs QApplication, installs the presenter with SetMessagePresenter, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The presenter exists only for that sequence, so I'm moving the whole sequence into one function, RunHeadless(argc, argv), in this file. The presenter class becomes an implementation detail in the anonymous namespace. The header then no longer needs base/Messages.h, which this file now includes directly, along with cstdlib for setenv. The mains drop their QApplication and cstdlib includes and call RunHeadless before printing their tables.

One thing to watch: the presenter and the QApplication now live on RunHeadless's stack. The old code left the local presenter installed until main returned. If I leave it installed here, the global would dangle once the function returns. So I save CurrentMessagePresenter() first and restore it after Shutdown. The QApplication also ends with the call, which looks fine because the mains only printf results afterward. A check should confirm that a message raised during a run reaches stderr rather than a box, and that the previous presenter is back once RunHeadless returns.